Several test files each catch a RuntimeError by hand to check its error number. One test does it with an inline try/FAIL/catch block, and the CUPS integration test keeps its own local helper that does the same job. The tests should share one way of asking "which error number did this action raise", so each of these checks reads as a single expectation. While these files are being touched, the long lines that overflow the project's line width should be rewrapped so the tests are formatted consistently.

Today NoTextWidthIsDivisionByZero sets printer.charWidthPerPoint to 0, calls Lay("P") inside a try, calls FAIL() if nothing is thrown, and in the catch checks that e.number is 11. The CUPS printers test has an ErrorNumber template that runs an action, returns the RuntimeError number, and returns 0 when nothing is thrown. These are the same idea written twice, in two different shapes. I want a single shared test helper, ErrorOf, in a support header, and both files should call it.

Moving ErrorNumber into the shared header as it stands, with 0 for "nothing thrown", still works for the layout test. An EXPECT_EQ against 11 fails if no error is raised, because 0 differs from 11, so the explicit FAIL() is no longer needed. I bring it in with a using-declaration for papyra::test::ErrorOf. The CUPS file can then drop its local template and its direct include of RuntimeError.h. It probably gets RuntimeError through the new header, which I still need to check. While in that file I also make Named reuse IndexOf rather than repeating the loop. Any exception that is not a RuntimeError should still leave the lambda and fail the test, not be swallowed as 0.

The rest is formatting: rewrapping the case table entries and other long lines that overflow the line width in the layout file and in the other test files, with no change in behaviour. The tests should still pin down that Lay with zero character width raises error 11. The CUPS expectations for 9, 5, 6 and 55 should read the same through ErrorOf, and I should confirm the build finds the support include path for both the unit and integration targets.